The circuit effect's path picture is decoded, and its entry points found, separately by every item that shows it, and callers have to remember to call the entry-point search after loading. Loading should decode the picture once, shared across items, and give a path that already has its entry points.

Today LoadPath decodes the PNG with stb into _imgPath, which belongs to the item. FindEntryPoints is a separate member that fills _vEntryPoints, and every caller has to run it after loading. The fuzzer clears _vEntryPoints itself and calls FindEntryPoints, and the tests call FindEntryPoints too. Each item decodes the same picture again, and a forgotten call leaves an item with no entry points. I'm moving the decoded pixels and entry points into a PATH object built on rvSharedImage and holding it through a shared_ptr to const. The electrons stay per item. DecodePath finds the entry points as part of decoding, so LoadPath cannot give back a path without them.

The fuzzer harness then stops clearing entry points and stops calling FindEntryPoints. It still clears _vElectrons, because those are per item. LoadPath has to keep refusing bad bytes or oversized headers and leave _pPath null. The area check on _imgWidth times _imgHeight still works, since LoadPath still sets both. Tests should check EntryPoints() straight after loading and check that a refused load leaves no path.